The history chart is supposed to follow the archive as new packets come in, but only when the newest packet is in view. Today it often gets this wrong. Whether it follows depends on when the chart last redrew, not on which packets it has actually been told about. Packets that arrive right after the whole mission is shown, before the first redraw has run, are ignored. Packets that arrive while the user has panned away leave stale state behind. The chart should decide to follow, or stay still, based on the newest packet it already knows of.

Right now `newestShown_` is written in only one place: in `Redraw`, right after the column-fitting loop, from `archive_->NewestPacketTime()`. `ArchiveChanged` uses it for two checks. It returns early when the new newest packet is not newer than `newestShown_`. It also returns early when `newestShown_` lies outside the shown range, meaning the user is not looking at the newest data. Otherwise it either slides the range along, when the packet is at or past the right edge, or carries on to handle a packet that lands inside the view. So the question "were we following?" is answered from whatever value the last redraw happened to record.

That value can be out of step with the view. Redraw is probably driven by the `redraw_` timer, so there is a gap between setting a range and reading it. `ShowWholeMission` builds its range from the archive's oldest and newest packets through `MissionRange`. If a packet arrives before the first redraw, `newestShown_` is still its initial 0. The check `*shown.from > newestShown_` then throws the packet away, even though the user asked for the whole mission. There is a second problem. When `ArchiveChanged` returns early because the view is elsewhere, it does not record the packet at all. The recorded newest then depends on whether a redraw happens to run, not on what the chart was told. The field's comment, "the newest packet when the chart was last read", describes exactly this coupling.

My fix is to make `newestShown_` mean "the newest packet the chart was told of", and to update it only where the chart learns about packets. `MissionRange` already reads the newest time, so it records it there. That makes the whole-mission view count as following straight away. In `ArchiveChanged`, I compute whether the old `newestShown_` lay inside the shown range. Then I store the new newest in every case, and only after that return if the chart was not following. That way a packet that arrives while the user is panned away still advances the marker, and a later packet is judged against real knowledge. `Redraw` stops touching the field. Reading a range says nothing about which packets the user has been told of. I considered keeping the write in `Redraw` and also adding one in `ArchiveChanged`, but two writers keep the old ambiguity alive, so I am moving it entirely.

Two smaller tidy-ups go with this. The column-fitting loop in `Redraw` calls `PlotColumns()` both in its condition and in its body. I am rewriting it to capture the width once per pass, in the init and increment clauses. It keeps the same stop rule: stop when the width no longer changes or an error appears. The chart and packets-per-day strip setup moves out of the constructor into a private `BuildChart`, which shortens the constructor without changing behaviour. The header needs the new declaration and the updated comment on `newestShown_`, and `MissionRange` gets a comment there.

Some edge cases need thought. When the archive has no packets, `value_or(0)` still gives `MissionRange` a zero, and `ArchiveChanged` returns early while `NewestPacketTime` is empty, so nothing changes there. The following test uses the old marker, so a single packet that jumps far past the right edge still slides the view. An older packet that arrives late is still ignored by the `<=` check.

A test should use a fake archive. It should call `ShowWholeMission`, append a packet past the right edge before any redraw has run, and expect the range to slide. It should also pan away, append a packet, and check that the view stays still. Then it should pan back so the view covers that packet, append another, and check that the view follows again.